Several CreateFileW and DeviceIoControl calls in the dialog source are wrapped by hand, and the line breaks do not follow the project's clang-format style. The same is true across the tests and the other sources, where using declarations are also out of order. Running the formatter over the tree therefore produces a diff, so a format check cannot be enforced and unrelated reformatting keeps turning up inside real changes. I want these files to match the formatter's output exactly, with behaviour left the same. That way every later change shows only its own edits.

In CTavorinDlg, GetPhysicalDriveNumber, GetDriveSectors, LockVolume and WriteSectors each open a device through sys().CreateFileW. The arguments are a path, an access right (GENERIC_READ or GENERIC_WRITE), FILE_SHARE_READ | FILE_SHARE_WRITE, nullptr, OPEN_EXISTING, 0 and nullptr. Right now the call is written on the same line as the assignment, and the remaining arguments are lined up under the opening parenthesis. The formatter would break this differently. It puts the call on a new line after the assignment, indents it, and keeps the access right and share flags on the first line. The dismount request in WriteSectors, sys().DeviceIoControl with FSCTL_DISMOUNT_VOLUME, also breaks its argument list one token earlier than the formatter would.

These are not bugs. Each call has the same arguments in the same order, and the error paths stay the same: ReportLastError(path) followed by return -1, return 0, and the traced FSCTL_DISMOUNT_VOLUME refusal. The problem is drift. The code was wrapped by hand or by an older configuration, so the current formatter disagrees with it. I will not tweak the configuration to accept the existing wrapping. The simpler fix is to run clang-format and take its output without changes. Hand-tuning some lines and leaving others would only rebuild the drift I am trying to remove. I also will not add format-off guards, because nothing here is laid out in a way that carries meaning.

The same pass has to cover the other files, or the tree still will not come out clean. In the test sources, `using sim::Fault` and `using sim::EventKind` sort ahead of the `::testing` declarations. Brace lists and long EXPECT_THAT calls get rewrapped, and the kDeviceEvents table realigns its columns. The query helper openForQuery, the mediaVerdict geometry request, CheckRemovableCard and CFile::Open all change their line breaks. Because these edits are large but mechanical, I want them in a change of their own. Mixing them with a logic change would make both harder to review.

I need to check that reordering the using declarations cannot change name lookup. They bring in different names (Fault and EventKind from sim, the matchers from ::testing), so their order should not matter. The kDeviceEvents list holds the same enumerators in the same order. Only the whitespace changes, so the trace filters built from it behave the same. The wide string literals, such as the volume paths and the PhysicalDrive format, must come through byte for byte. The formatter does not touch literal contents, but I will still read the result to confirm it.

No new test is needed, since no behaviour changes. The existing suites must pass unchanged, in particular PhysicalDriveTest, DriveSectorsTest, ChunkingTest and the sim tests. Their traces check the exact open, extents, lock, dismount and close sequences, so any change in which calls happen would fail them. A second formatter run over the tree should then produce no diff. That is the real proof this task is done, and it is also what makes a format check in the build worth adding later.